Every fresh font atlas page creates its GPU texture as soon as it is initialised, uploading a page full of zeroed pixels. When a page is started in the middle of a text layout, the glyphs placed right after then go up again as a second, partial upload of the dirty rows. That costs an upload of empty pixels that nobody needs. A page should reach the GPU only when its texture is first asked for, made in one go from the page as it is at that moment. Later requests should still upload only the rows that hold newly placed glyphs.

Right now `FontAtlasFrame::init` zeroes `_pixels`, resets `_dirty` and `_dirtyRect`, and then calls `getTexture()` itself. The header comment says the same thing: a fresh page has "its texture made from them". So initialising a page always issues a `glTexImage2D` of all-zero data. The atlas test pins this down by counting exactly one `glTexImage2D` inside `atlas.init()`. It then expects the first explicit `getTexture()` after placing 'a' and 'b' to send a `glTexSubImage2D` of rows 2 to 4 across the 16-wide page. Two uploads reach the GPU before anything can be drawn, and the first one carries no information.

The cause is that eager call in `init`. The texture already gets created lazily on first use when it does not exist, so the fix is to stop forcing it. I'll drop the call and replace it with a comment explaining why the texture waits. I'll also update the header comments. `init` should describe a page with no texture yet. `getTexture` should say it builds the texture from the whole page on first use and afterwards uploads the dirty page-wide rows. I prefer this to a special "skip the empty upload" flag or a deferred-dirty mechanism. Lazy creation already exists, and removing the call is the smallest change that gives one upload of real content.

The behaviour I have to be careful about is the first `getTexture()` after glyphs have been placed. Those glyphs have marked rows dirty. The texture is then created from the full current `_pixels`, so that same call must not also send a `glTexSubImage2D` for the rows it just covered. The dirty state has to count as consumed by the full upload. I still need to check that the creation path in `getTexture` clears `_dirty` and `_dirtyRect`, or clears them after creating. The null return when no graphics device can be had stays as it is. I should also look at any callers that assumed a page has a texture straight after `init`, for example code that binds or queries the page before placing glyphs. With this change they trigger creation themselves, which should be harmless.

For the test, I'll move `init` and the two placements inside one recorder. First I'll assert that no `glTexImage2D` or `glTexSubImage2D` has been recorded before `getTexture()` is called. Then I'll assert that the first call produces exactly one `glTexImage2D`: `GL_TEXTURE_2D`, level 0, `GL_ALPHA`, 16 by 16, with no sub-image upload alongside it. A repeat call should return the same pointer and record no sub-image.

To keep covering the incremental path, I'll place 'c', which starts a new row at y = 7, and then 'd', a 1 by 3 glyph beside it. I'll require one `glTexSubImage2D` for rows 7 to 9: offset 0, 7, size 16 by 3. Watching both call names there also confirms nothing recreates the texture. Finally, the pixel readback gains a check that 'd' lands at (13, 7), so the merged upload is known to carry both glyphs.